When the database is compacted while another program still has the file open, that program keeps writing to the old, replaced file. Its later writes are silently lost, because everyone else reads the compacted copy. A connection that was open during compaction should carry on against the new file. A statement of that connection already under way when the file is swapped should fail as a whole, with a clear "database replaced" error, rather than landing half in the old file.

Compaction through Maintenance::compact probably writes a compacted copy and moves it over databasePath(). Any other Database that opened the path beforehand still holds a handle to the old file, which is now unlinked or renamed. Its inserts succeed and vanish. I want every connection to notice that the file under its path has been replaced. A fresh statement or transaction should reopen against the new file with the same key. A statement prepared before the swap should throw DatabaseError carrying DatabaseReplacedMessage, and it must write nothing. Simply reopening everywhere would let a half-run prepared statement split across two files, so the stale one has to fail whole. How the swap is detected, whether by file identity or a generation counter, still needs deciding inside Database and Statement. DatabaseReplacedMessage needs defining where other code can compare against it.

The test opens a second Database, confirms it sees the two existing rows, compacts, then inserts through the second connection and checks through the first that the count is 3. It then prepares an insert, compacts again, and expects run() to throw exactly DatabaseReplacedMessage with the count still 3. Finally it checks that a Transaction on the same connection, with a fresh exec and commit, lands in the new file, bringing the count to 4. That covers both the plain path and the transaction path after the replacement.